Pasting a skill list copied from the game in a language other than the one chosen in the window is rejected today, as if the list were broken, and the command-line import only reads other languages when asked with "auto". Users who play in one language and set the window to another then get nothing. The window and `wagecourt-cli import` (without `--lang`) should read a list in whichever language it is in. The window should also switch to that language and remember it, as if it had been picked.

Today `importPastedText` reads a list through `importSkillList`, with one jump-shot caption and the level-name table of the chosen language, so a list in another language fails the check. I'll add one shared routine that tries the given language first, or the catalogue's first when none is given, and stops there when asked to. Otherwise it goes on through the other languages in list order until one accepts the text. If none accepts, it reports the first language that passed the check, or failing that the first one tried, so the error still says something useful. English and Français share the check's beginning, so list order settles between them. That is acceptable because no list is accepted in two languages at different levels. The window and the CLI should both call this routine instead of each having its own loop. The CLI's language codes probably move into the library as `languageCode`.

The tests need realistic lists. `skillListText` writes only the ten salary skills, with the salary caption's colon as the eleventh. It should also write Stamina, Free Throw and Experience, at the levels given or the lowest level when none is known. Thirteen colons are the most a list may hold, so the salary caption must drop its colon. The tests should import each language while another is chosen, then check that the combo box, the captions and the stored setting follow the list's language. The "wrong language" rejection case goes away.